The command-line tool finds the first image in a folder named on its command line with its own platform code: one copy for Windows and another for POSIX. Each copy has its own extension check and its own rules for skipping entries, so the two can drift from each other and from the window's behaviour. The folder lookup should live in one shared place, so every platform and the window pick the same first image.

Today the Windows CLI system file has its own `FirstImageInFolder`. It runs FindFirstFileW over `folder\*`, skips directory entries, and takes the first name whose extension, cut at the last dot by a local `ExtensionOf`, passes `IsImageExtension`. The POSIX copy does the same with opendir and readdir, with a second `ExtensionOf`, and checks `KindOfPath(path) == PathKind::File` for each entry instead. Both are declared in the shared CLI system header. The header comment says the order is the order the file system lists entries, "as the window opens a folder". So the behaviour is meant to match the window, but it is written twice in platform code with slightly different filtering.

I plan to drop both platform copies, their `ExtensionOf` helpers, and the header declaration. The CLI will then include a shared `sequence/FolderFirstImage.h` and call that. The `sequence/FrameName.h` include and, on POSIX, `dirent.h` are no longer needed here. The POSIX side also moves from `PosixNeedsFrameList` to `NeedsFrameList(..., kPosixPaths)` from ExportFrames, so `PatternCover.h` goes away too. I still need to check that the shared helper keeps the same edge cases: sub-folders are not entered, names without a dot are not images, an empty or unreadable folder gives an empty result, and a directory whose name ends in an image extension is never chosen. A test should pin down exactly those cases for the shared function.